Every picture decoder (TIFF, GIF, WebP, BMP-like, HEIF, JPEG XL and others) keeps its own reference to the input and its own problem record, each starting as Damaged, and overrides the same getter. This copy-paste makes each new decoder repeat the boilerplate and risks one drifting from the rest. The shared state should be kept once, for all decoders.

Today the TIFF decoder, like the GIF, WebP, HEIF and the other decoders, holds a PictureInput& input_ and a PictureProblem problem_ that defaults to Reason::Damaged. It also overrides problem() with an identical one-liner. Since every decoder needs exactly this, I'm moving the input reference and the problem record into the PictureDecoder base. The base constructor takes the PictureInput&. problem() stops being a per-class override and gets one definition there, with the same Damaged default. The TIFF header then drops its input_, problem_ and problem() override. Its constructor has to call PictureDecoder(input), the way the GIF, WebP and JPEG XL constructors now do.

I still need to check that the TIFF source and the other decoders' sources only reach input_ and problem_ through names the base makes visible. The base members must be protected, or have accessors, so the decoders can still set the problem. noteError, which records a lack of memory, probably sets problem_ too, so it must keep working. Tests should pin down that a freshly made decoder reports Damaged, and that each failure path still reports the reason it reported before.